Exporting history reads the whole requested range into memory before writing anything. Every row becomes its own record, and when processes are wanted, the busiest processes of each row are fetched with a separate query per row. A long range, such as weeks of samples with processes, costs memory in proportion to its length and many small queries. I want export to work through any range in roughly the memory of a single row, with the processes read in one pass. The rows and processes it produces must not change. Callers that still want a plain list of rows should keep working as before.

Today `Store::rows` runs `kRangeQuery` and builds a `std::vector<StoredRow>`. For every result row it creates a fresh `StoredRow` and fills its `avg`, `min` and `max` vectors from the blobs, using the per-layout positions cache. It then moves the row into the result. The export path takes that whole vector. With processes requested, it calls `processes_at(row.t)` once per row, and each call prepares its own statement and builds its own vector. Both memory and query count grow with the length of the range.

For the rows, I'll add a visiting form, `each_row`. It steps the same statement and hands each row to a callback as a const reference. It keeps a single `StoredRow` across the loop and clears the three vectors at the top of each step instead of constructing a new row. That way their capacity is reused. It also means a row with fewer series than the one before cannot carry stale values forward. `rows()` becomes a thin wrapper that copies each visited row into a vector, so its existing callers get the same result as before. I prefer a callback here over returning the statement, because the positions cache and blob decoding stay private to the store.

Processes cannot be streamed the same way. The export has to interleave them with rows by time, and two nested callbacks would not allow that. So `processes_between` returns a pull cursor, `ProcessCursor`. It owns one statement over `process_samples` joined to `processes`, limited to `s.t >= from` and `s.t <= to`, and ordered by `s.t, s.rank`. `next()` returns false once the statement is invalid or stepping stops yielding a row. Otherwise it records the time and fills a single reused `StoredProcess`. The column list and the column reading are now the same for `processes_at` and the cursor. I'll pull them into `kProcessColumns` and a `read_process` helper that takes a starting column index. The cursor reads from 1 because `s.t` comes first, and `processes_at` keeps reading from 0 with its `WHERE s.t = ?1 ORDER BY s.rank` unchanged.

While in this file, I'm adding `Store::moved()`, which asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the main database file has been renamed or unlinked since it was opened. If the file control call itself fails, it reports false. A long streaming read probably wants a way to notice the file being set aside underneath it. Where that check belongs still needs a look on the caller side.

There are edge cases to keep in mind. The visitor gets a reference that is overwritten on the next step, so any caller that keeps a row has to copy it, as `rows()` does. The cursor holds a statement on the store's database, so it must not outlive the `Store`. The header gives it only a private constructor, and `Store` is its friend. Rows with no process samples simply have no cursor entries, so the caller has to match on time rather than assume one block per row. The null-`min`/`max` fallback to `avg` is untouched, and the positions cache is still per call. Other parts go with this: the header needs `<functional>` and the cursor class, and the export reading has to switch to these streams.

Tests should show that `each_row` visits exactly the rows `rows()` returns, in order, including a range where a later row has fewer series than an earlier one. `processes_between` should yield processes ordered by time and then rank, with both bounds inclusive, and the same figures `processes_at` gives for each of those times. `processes_at` itself should be unchanged. `moved()` should be false on a freshly opened file and true after the file is renamed.